When the program fills the file list with a folder of thousands of tracks, and then again each time the user moves to another folder, the Win32 list box should end up holding exactly the list control's items, in order. Updating it should also stay quick when most of the items have not changed. That guarantee has to hold through every kind of change: a large fill, a new folder that shares some leading names, one item appended, a folder with nothing in common, an empty folder, and a single item added outside any batch. A non-ASCII name must come back as it went in.

The list control can batch its changes between BeginUpdate and the matching EndUpdate. The backend should hear about the change once, at the outermost end, and only if something actually changed. After that, each change should again reach it at once. On the Win32 side, I'll have the peer keep `listed`, the texts the list box holds as syncList put them there. syncList can then keep the run of items that this record shares with the control and delete and insert only past that point. This beats clearing and refilling the box whenever the control changes, which is what I'd otherwise reach for, because refilling thousands of strings on every folder switch is the slow part. The cost is that the record must never drift from the box, since any mismatch would silently leave stale rows.

That drift is the edge I want a test to pin down. I'll read the box back through LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT and compare it with the control's items after each step. The steps are: a 2000-item fill, then a set sharing the first three items with a new fourth, then the same set with one more item at the end, then a set sharing nothing, then an empty set. Last, a lone Add outside any update has to show up on its own. SCOPED_TRACE names each step so a failure points at the transition that broke.

The "none shared" step includes a name with a UTF-8 é, and the test expects it to come back byte for byte through the ANSI messages. That probably still needs a look at how text reaches the box, alongside the new Win32Text conversions. The checked and enabled states and the selection index also travel with the list. Whether the prefix comparison should consider those, or only the texts, needs checking in syncList.